The header declaring DispatchMessageQueueThread does not follow the project's formatting conventions. Its includes are out of order, and its constructor is squeezed onto one long line. Bring it in line with the formatter's style so that future runs produce no noise and reviews stay focused on real changes.

Right now the header includes "ZephraCommon/cxxzephra/MessageQueueThread.h" ahead of "Zephra/Base/Logging/ZPRAssert.h". That is not alphabetical order, and the formatter would sort "Zephra/" before "ZephraCommon/". The explicit constructor that takes a MethodQueueSource also puts its member initializer and empty body on the same line as the signature. I'll move the initializer onto its own indented line beginning with the colon, and put the braces on separate lines. That is probably what the configured style wants for constructors inside classes.

This is purely cosmetic. The constructor still moves methodQueue into m_methodQueue, and the includes stay the same set, so ordering shouldn't matter as long as each header is self-contained. Both headers should still get a quick check that neither depends on being included first. Other files may get the same treatment, but nothing there has to change for this one. No new test is needed. The existing build and tests passing is enough, along with a formatter check reporting the file clean.